Saving the preferences blocks the window until the disk finishes, so a slow or stalled disk freezes the program. The failure reporting is also thin. A read error says only "Read error." without the cause. A write refused for the same reason shows the same box every time. A folder that cannot be created, or a user with no home folder, is not handled cleanly. Hand-edited values outside what the program writes are clamped or wrapped instead of treated as the default. Saving should never make the window wait, the final save must still reach the disk, and every problem should be reported once, in plain words.

Today WritePreferences writes the file on the calling thread and returns false when the write fails, and the tests check exactly that. Every save therefore waits on the disk. Reading is lenient in an unhelpful way. wholeNumber converts any text through CDbl and ToInt32. colourFrom clamps each component into 0 to 255, so a window red of 300 comes back as 255 instead of as the default colour. A failed read reports only the path and ". Read error.", and the user cannot tell whether access was refused or a folder sits where the file should be.

I want the write handed to a background worker that the App owns. WritePreferences then returns as soon as the content is queued. The worker writes in order, so the file always ends with the last content asked for. Writes queued while one is still in progress wait their turn, and no temporary file is left in the folder afterwards. A detached task for each save would be simpler, but it would allow an older content to land after a newer one.

Because the write is now asynchronous, a blocking WaitForPreferences is needed. ReadPreferences has to call it first, because a pending write is the file's real content. The end of the program must call it as well, however long the disk takes. Failures arrive on the worker thread, so they have to be reported on the window's thread through its event loop, not from the worker.

Repeated failures need a memory. A PrefsErrorTold field records that a failure has been reported, and the worker's callback clears it whenever a write succeeds. A second refusal with the same cause then stays silent, but a refusal after a successful write is reported again. The same rule keeps a denied write that follows a denied read from adding a second box or blaming the folder.

Reading gains two more things. First, wholeNumber returns nothing for a non-finite value or a value with a fraction. A helper that checks the allowed range then falls back to a default, and a colour with any bad component falls back to the whole default colour. Second, read failures get a cause: access denied, a folder with this name, or an unknown error with its errno. Folder handling needs a look too. A missing folder should be created, including its parents. A folder that cannot be created should give one box naming the folder and the reason: a denied or read-only parent names the parent folder, and a full disk says "Disk full". With HOME unset or empty, the location should probably come from the account's home folder and never from the filesystem root. With no home folder at all, the location should stay empty and one box should say the preferences cannot be stored.

The tests must call WaitForPreferences in init and cleanup and before comparing file contents. They need a separate helper for reading the file as it currently is on disk. They should pin down the following. Every out-of-range value is read as its default and written back as the default. Write failures appear in the event loop. A refusal is reported again after a success. A held flush does not block WritePreferences, the file keeps its earlier content while the flush is held, and the later writes end with length 3. A watchdog should release the hold so that an accidental wait fails the test instead of hanging it. Waiting while the flush is held should still finish with the last value.